When the cursor is in a text box of the record editor (plain text, number, memo, date or pick list), Ctrl+Z only undoes the box's own typing. The window's Undo command, which cancels all of the record's changes, never runs from the keyboard there. Redo behaves the same way. Undo is meant to be a command on the whole record, so in these boxes the undo and redo keys should reach the window's shortcuts. If the window has no such shortcut, the box should still undo its own typing as it does today.

Right now each field control is a stock QLineEdit, QPlainTextEdit or QComboBox wrapped in a small subclass: TTextEdit, TNumberEdit, TMemoEdit, TPickListEdit, and TDateEdit, which holds an inner m_edit. Qt text widgets accept the ShortcutOverride event for the standard Undo and Redo key sequences. Accepting that event tells Qt the key belongs to the widget, so a QAction in the window with an Undo shortcut never fires while a text box has focus. The collection view's Undo, which cancels the record's changes, is therefore unreachable by keyboard from the very places the user types.

The fix is to stop the boxes from claiming these keys at the override stage. A single event filter handles it. It watches for ShortcutOverride, checks the key against QKeySequence::Undo and QKeySequence::Redo, and ignores the event and returns true so the widget never sees the override. Qt then tries the window's shortcuts. If no shortcut matches, the key arrives as a normal KeyPress and the box undoes its own typing, which gives the fallback for free. I could override event() in each subclass instead, but TDateEdit's real editor is an inner QLineEdit and there are five classes. One shared filter instance, installed through a small helper, keeps this in one place. The filter holds no state, so a function-local static can serve every box.

The filter has to sit on whichever object gets the override. For TDateEdit that is m_edit, since it is the outer widget's focus proxy, and it already has its own filter for other keys. For TPickListEdit the combo box itself holds the focus and passes keys on to its line edit, so the filter goes on the combo. Matching through QKeyEvent::matches means Ctrl+Y and Ctrl+Shift+Z both count as Redo on platforms that bind them. The header comment for the controls should state this rule.

The test builds a window with one of each box and a QAction bound to QKeySequence::Undo. It focuses each box in turn, sends Ctrl+Z to the focus widget, and checks that the action fired once per box, naming the class on failure. It then deletes the action, types "abc" into the text box, presses Ctrl+Z, and checks that the box's own undo shortened the text. Together these cover both the pass-through and the fallback.